When the key device knows a public key directory whose file is missing, the advice wrongly says the directory does not exist and should be created. Users need correct advice for that case: restore it or retire it. Users also get no specific advice when the directory copy is older than one the device has seen, or when another program has it locked.

Session::Advice maps a result code to a hint. Today code 128 shares its branch with -9 and 122, so it produces the "does not exist: create it, or correct Path to public" text. For 128 the real situation is different: the key device records a public key directory at that path, but the file is gone. Creating a fresh empty directory there would not match what the device expects. The useful advice is to restore the file from a backup, or to retire it with kestrel-keys retire-directory --device … --directory … and include the keys again. I quote both profile values through quoted() so the command can be copied as given. Codes 132 and 134 seem to have no case of their own here. I add one for a stale copy, telling the user to use the newest one, and one for a lock held by another program, telling them to retry.

I leave -9 and 122 on the existing text. I still need to confirm that 132 and 134 really mean stale and locked where they are produced, and that the retire-directory subcommand and its flags exist with those names. A test should check that 128 mentions retire-directory with both quoted values and no longer says "create it", that 132 and 134 give their own messages, and that 122 is unchanged.